The export test and the factory-settings test each spell out the expected traffic for the pass over the twelve parts by hand: a selector read, a part-select write, then a read or write of the part. Only the start time, step, select delay and access differ between them. I want that expected sequence described once in the shared test header, so the two tests cannot drift apart. The header should also be tidied while we're there.

The same loop now appears in two places. In the export test it is `t = 650*(part-1)`, the select at `t+200`, and "R46" at `t+650`. In the factory test it is `t = 1500 + 2650*(part-1)`, the select at `t+2200`, and "W46" at `t+2650`. Each builds the "W45:%04X@%d" string with snprintf into a 24-byte buffer. I'll move this into the shared header (the one that already holds TempFolder and StrInt) as an inline helper taking start, step, select delay and the access string, and returning the call strings. Both tests then append its result to their expected list. The helper returns a vector of strings, so the header should include string and vector itself rather than depending on what other headers pull in. It uses snprintf, so it probably also needs cstdio, which I should check the header includes. The single-use kWrite constant can fold into kReadOnly.

While I'm in the factory test, I'll merge its traffic-only test into the bytes test. It will set the selected part to 0 and clear the log before WriteFactorySettings, so one run checks both the bytes and the timing. The trailing deselect becomes the literal "W45:0000@33500", which is 1500 + 12*2650 + 200, so the tests still pin the same sequence and timestamps as before.